Every statement a Query executes asks the Firebird server how many rows it changed, and it does so right after execution. That is an extra round trip, even though almost no caller ever reads the count. It slows the hot paths that run prepared statements row after row, such as the day-sync upserts and the period workbook. The count should be fetched only when someone asks for it. With a kept-prepared statement, each run's count must be that run's own. A count requested after the statement has been freed must fail with a clear error instead of returning a stale number.

Right now Query::run calls getAffectedRecords on the statement immediately after execute, on every non-cursor run, and stores the result in m_rowsAffected. The inline accessor just returns that field. DayRows::executa and executaFixa pass the number on to their callers, so every UPDATE or INSERT pays for the count, even inside upsert when it takes the plain path and ignores the result.

I want the count to be lazy. Execution only marks it as pending. The first rowsAffected() call asks the engine and caches the answer, so m_count and m_rowsAffected become mutable. Two hazards shape this. First, a kept-prepared statement reruns on the same IStatement, so any cached value from the previous run has to go. For that reason run resets the state to known-zero at its start, and that reset also gives cursor opens a count of 0. Second, once release frees the statement, a pending count can no longer be asked for. Handing back 0 or the last stale value would be silently wrong, so release marks a pending count as lost, and rowsAffected throws "The count of rows changed was asked for after its statement was closed". A count that was already fetched stays known after release. I prefer this three-state approach to keeping the statement alive longer, because statement lifetime belongs to the transaction and to setSql.

Callers have to follow. DayRows::executaFixa should return the Query so callers can read the count while it is still live. The old executa becomes vinculaEExecuta, and the plain executa returns nothing. upsert and atualizaMovimento read rowsAffected() from the returned query right away. procuraGemeo can drop its double subquery against RDB$DATABASE and check eof instead, since UQ_MOVTOCAR_ORIGEM allows one row or none. With these savings the benchmark ratio for PeriodWorkbook can tighten from 1.3 to 1.2.

The test should keep one UPDATE prepared and run it with prefixes that match 3, 1, 0, 1 and 3 rows. Some runs are asked and some are not, and each asked run is asked twice so the cache is checked. The final run's count is never read. After commit, reading it must throw the message above, and the written values must show every update really ran. Finally, a DELETE whose count is read before commit must still report 3 after the commit.